The tip dialog sets up its Close and Next icon buttons by hand, and the Close icon is a bare number, 160, rather than a named resource. These buttons should be set up the same way as the other framework dialog buttons, so they look alike and are easy to maintain.

Right now CTipDlg::OnInitDialog makes three calls on each of m_btnClose and m_btnNext: SetIcon with a 16 x 16 size, SetFlat(TRUE), and SetTooltipText. SetUpOkCancelButtons repeats that same sequence for the input dialogs' OK and Cancel buttons. I can't reuse SetUpOkCancelButtons itself, because the tip dialog has Close and Next buttons with their own tooltips. So I'll add a single-button helper next to it that takes the button, an icon id and a tooltip. Both places can call it. The tip dialog then needs the include for the input dialogs header that declares it.

The risky part is the Close icon. I want to use IDI_CLOSE_CANCEL, which the input dialogs already use for Cancel, instead of 160. I still need to check the resource header to confirm that 160 is that id, or at least the same close icon. If it isn't, the tip dialog will show a different icon. A check afterwards should confirm that both tip buttons keep their icons, stay flat, and keep their tooltip texts, "Close this dialog" and "Show next tip". The input dialogs should still show "Save and Close" and "Close without saving".